The assessment handler stamps its reply's AssessmentDate with the wall clock, read straight from the system. Tests cannot fix that date, so they cannot compare whole assessment replies, and this handler stays outside the seam that other handlers now use for time. The handler should take the current time from whoever builds it. The program keeps real time, and tests get a fixed one.

Today both GetAssessmentResponse and GetAssessmentErrResponse call base::Time::Now().ToUtc() for AssessmentDate, and GetAssessmentErrResponse is a static member. The registry is already injected through NewAssessment and the constructor, and the comment on NewAssessment already says the system's registry is used in the program and a fake in tests. So the clean fix is to inject time the same way. base::Clock in time.h is a std::function<Time()>, and os::System now carries a clock. I'll add a clock parameter to NewAssessment and the constructor, store it as clock_, and call clock_() in both places. I could keep a static and pass a time into GetAssessmentErrResponse. But every caller would then need the clock anyway, so making it a const member that reads clock_ is simpler.

Every caller of NewAssessment and of the Assessment constructor has to pass a clock now. In the program that is probably the system's clock, and in tests a lambda returning a fixed Time. I still need to find and update those call sites, and any that call the static form. A default-constructed std::function would throw when called, so every construction must supply one. Tests should check that both the success and the error replies carry exactly the injected time, converted with ToUtc. For a timeout error, TimedOut should still follow kSignalKilled.